On pages written in the native encoding, item links that contain non-ASCII characters come out wrong. The link is embedded as a string inside a javascript: call in an attribute, and the browser reads that page as GB18030. In that encoding a non-ASCII lead byte can absorb the escaping backslash that follows it. When that happens, a title click opens the wrong address or the call does not parse at all. Links should arrive intact whichever encoding the page uses.

Today `ItemText::LinkForPage` takes the link as the browser would read it from an attribute, decoding it through `HtmlSanitizer::AttributeValue` when it contains '&'. It then pushes every byte of that value through one escaping switch. That works for a UTF-8 page, but on a native page the link bytes are in the native code page. A GB18030 lead byte followed by the backslash of an escape gets read as one two-byte character, so the escape is lost. I'll add a `native` flag. For UTF-8 pages, ASCII still goes through the same escaping and bytes from 0x80 up pass through unchanged. For native pages I'll first convert the link with `platform::NativeToUtf8`, then walk it as wide characters and write everything at or above 0x80 as \uXXXX. Characters above 0xFFFF become a surrogate pair. If the platform's wide strings are already UTF-16, the pair simply comes through as two \u units. This keeps the whole native output ASCII, so no lead byte ever sits next to a backslash. It is better than trying to re-encode the string in GB18030 and guard each lead byte.

The reader side has to match. `ParseStringLiteral` in ItemAction needs to accept \uXXXX, join a high surrogate with the low one that follows it, and turn a lone surrogate into U+FFFD. Every caller of `LinkForPage`, probably in PageWriter, needs to pass the page's encoding. Tests should build a native page containing Chinese characters and a character beyond the BMP, and check that the output is pure ASCII. They should also check that the literal parses back to exactly the original link, and that UTF-8 pages still round-trip.